The board simulator talks to the program over a pseudo-terminal, and it ignores the speed and framing the program sets on the port. It takes the program's bytes and sends its own records as fast as the pty allows. A UART cannot do that, so a test of the program against the board never sees a full port, slow drains or records held back by the line. The board should keep to the line's character rate as the program configured it. The old instant behaviour should stay available through `--fast`. A predictable `--ramp` of values would also help, so record content can be checked exactly.

Today the test file covers the record stream under each fault mode (split, burst, garbage, formats) and the board's clean exit on signals. Nothing checks timing on the program's side of the line. Because a pty has no baud clock, the board drains whatever the program writes at once, and its own records arrive in one go however fast they are asked for. A program that floods the port, or reconfigures it mid-run, behaves the same in tests as one that is careful, so the simulator is hiding exactly the behaviour a serial reader has to handle.

The board should compute a character rate from the termios settings on the port. That rate is bits per second over bits per character, counting the start bit, data bits, parity and stop bits. At 115200 8N1 that gives 11520 bytes a second, and at 9600 7E2 it gives 9600/11. The board then takes the program's bytes in small steps of line time rather than one large sleep per read. The simpler sleep-per-read design would keep the average rate right, but it would still swallow kilobytes at once, and room in a UART frees up a few bytes at a time. I'm settling on 2 ms steps, with up to 10 ms of catch-up if a step starts late. The board's own records should still go out whole, but never faster than the line allows. Writes that would queue behind more than 4096 bytes are dropped, as a driver would drop them. `--fast` keeps the old read-and-write-at-once behaviour.

There are several edge cases. The program may change speed while the board runs, so the rate has to be re-read rather than fixed at open. Odd framing such as 7E2 must count 11 bits a character. The final step can hand over up to 2 ms of bytes earlier than strict pacing would. The catch-up slack means totals can come in slightly under the ideal.

The tests need a few helpers: one to set raw mode with a given speed and framing, a non-blocking open of the slave, and a sender. The sender writes as much as the port accepts and waits for `rx N:` reports. It records both the elapsed time and the largest single read. A 30 s deadline keeps a broken board from hanging the run.

The rate test is parameterised over 115200 8N1, 38400 8N1 and 9600 7E2. It checks the elapsed time is at least 0.98 of line time minus 12 ms. It also checks the time is no more than 1.5 times line time plus 1 s, so the board itself is not the bottleneck. The largest read must be at most 2 ms worth of bytes plus one. A second test sends 1920 bytes at 38400 and again after switching to 115200, and expects a ratio of at least 2. With `--fast`, 11520 bytes must finish in under 0.5 s. A record test asks for 100 records at rate 500 over 38400. It checks every record is whole and CR LF terminated, and that delivery takes at least 99·26/3840 s minus 5 ms. A ramp test with `--count 7 --ramp 3` expects exactly 1000+i and 3000+i for i cycling 0,1,2.

The existing stream suite should also run with `--fast` and `--fast --split`, so fault injection is still exercised on the instant path. The board's usage text and option parsing need both new flags. The helper child class in the test support is getting an accessor for its output path. I probably still need to check where else that is used.